Decoding accepts JSON nested to any depth. A mirror blob with half a million levels of arrays inside "serial" is decoded in full, and any later code that copies, encodes or compares the value recursively can exhaust a thread's stack. Such documents should be refused up front, before any value is built, with the error text "json: nested deeper than 32 levels". Ordinary records, which are only a few levels deep, must still decode. Separately, wrong-type error messages currently embed the whole offending value. They should name arrays, objects and long strings by type only.

Today DecodeJSON hands the text straight to nlohmann's parse with exceptions off. It returns nullopt when the result is discarded or when anything throws. Nothing limits depth, so a deep document becomes a deep value. DecodeRecord turns every failure into "json: not a valid JSON text", so callers can't tell why a text was refused. FieldReader::Int builds its wrong-type error from member->dump(). For an array member that dump is the whole nested value, and with a hostile value the error text can become huge or deep.

The danger is mostly what happens after parsing. Copying, dumping and comparing an nlohmann value is probably recursive. A value that parsed fine can still overflow a worker thread's stack, and the mirror-fetch thread opens blobs before their signature is checked. I could lean on the parser's callback to reject deep events, but by then the parser is already running over the text. I'd rather do a cheap linear pre-scan that counts `[` and `{` and stops the moment the depth goes past 32. That way nothing is allocated for a rejected document. The scan doesn't judge validity; the parser still does that afterwards.

The scan has to skip string contents so that brackets inside strings don't count. It also has to follow escapes so that `"\\"` closes the string instead of escaping the quote. Otherwise a following string of `{` characters would be counted as structure. Stray closing brackets drive the counter negative. That is fine, because the check only looks for depth above the limit and opening brackets still add up. With "]]]]" followed by 40 nested arrays, the depth passes the limit at the 37th opening bracket and the text is refused. The limit is inclusive: exactly 32 levels of arrays or objects is accepted and 33 is refused.

To carry a specific reason, I'll add a Result-returning parser next to DecodeJSON and make DecodeJSON a thin wrapper over it. DecodeRecord should pass the parser's error through. The app's call helper should do the same instead of inventing its own text. For the Int error I'll show numbers, and strings of 32 characters or fewer, as written. Any other value is shown only by its type name.

The tests need to pin the boundaries at 32 and 33 for both arrays and objects, using exact error text. They also need the in-string and escaped-backslash cases accepted and the leading-closing-bracket case refused. The half-million-level serial document must be refused by both the parser and DecodeJSON, and DecodeRecord must report the depth error rather than the generic one. For the wrong-type rows, an array member, an object member, and a 33-character string should each read "cannot decode array/object/string into member".